Deciding which test parts a pupil has finished currently rests on a separate hard-coded list of progress codes. The same sequence of stages is spelled out again in the resume screen mapping, the hidden-screen list and the cartography model. These copies can drift apart, and then a pupil's finished parts get reported wrongly. The finished-part check should follow the one shared description of the battery's stage order, and it should take the sub-step into account as well as the arrivo code.

Today finishedParts gives up when arrivo is missing, below 1 or above kArrivoComplete. Otherwise it compares arrivo against a local table, doneFrom = {3, 4, 6, 7, 8, 9, 10}, for every part except the last. Politica is handled separately, through complete(row). It never looks at row.sub. So a record sitting at the end stage of a test, where the code may be the stage's fine value rather than its arrivo, depends on this table agreeing with whatever the writers store. The writers are moving to a shared stage list (stages(), stageCodes, stageForArrivo) with per-stage arrivo and fine codes. A private table here would be one more copy to keep in step.

I'll take the record's position from batteryPosition(row.arrivo, row.sub). A missing position still means nothing can be vouched for. Then I walk stages(). Each stage names its test through prova, and I match that against the parts' keys. A part counts as finished when its stage index is less than the position. A part with several stages ends up judged by its last one, because later stages overwrite the earlier result. The Politica special case goes away. Tests should pin down that each stage boundary and each sub value flip the right parts, that a completed record marks every part finished, and that an out-of-range or null arrivo marks none.